emctool cannot yet file received reports headlessly, render an acknowledgement report, normalize a file, or generate an 835. We need these as command-line subcommands named file-reports, ack-report, normalize and make-835. That way the received-report filing that sessions do can be exercised and checked without the GUI.

The dispatcher in this file holds a static kCommands table of name, usage text and handler. PrintUsage and the dispatch probably walk that table, so anything missing from it is unreachable from the command line. The tools header now declares four handlers and usage strings for the ack-report, normalize, file-reports and make-835 commands, and file-reports has its own source built on HeadlessHost. Nothing calls them until they are registered, so the only edit needed here is four table rows. Following the existing pattern is simpler than adding special-case parsing, and it keeps PrintUsage listing them automatically.

The new source files still need to be added to the build. The order of entries affects only the order in the usage listing. A test should check that each name dispatches to its handler. It should also check that the usage output includes the four new usage texts.